Walking a table with the cursor allocates a fresh vector of fields, and a fresh byte buffer for each field, on every row it reads. Long scans pay for that churn. Reading consecutive rows should reuse the storage from the row before, with no change in what each row yields.

Right now splitRow builds a new std::vector<StoredField> sized to the table's columns, fills the bytes of each field it does not skip with assign, and returns it. TableCursor::split moves that result into fields_, so the previous row's vector and every byte buffer in it are freed while the next row allocates its own. I want an overload that fills a caller-owned vector instead. The existing returning form can become a thin wrapper over it, so other callers keep working. The cursor then keeps a second vector, spareFields_. It splits the new row into that vector and swaps it with fields_. That way the old row's capacity is recycled, and fields_ is never half-written while being filled.

Reuse brings one trap. A field that is absent, or Boolean, skips the assign through the early continue, so it would keep the previous row's bytes. I therefore have to clear field.bytes before the skip. The present flag is overwritten every time anyway. A test should split a row with a value in a column and then, into the same vector, a row where that column is null. It should check that the bytes come out empty and that the result matches the returning overload.